When a batch runs files across worker processes, a worker that runs out of files still holds up the rest of the batch while it exits. The parent only notices the worker is gone once its result pipe closes, and that happens when the process ends. It then blocks until the process is fully reaped, and a large worker can take a noticeable time to give back its memory. Meanwhile the reports of the other workers sit unread. An idle worker's exit should not stall collection from the others. How a worker died must still be reported correctly when it dies in the middle of a file.

Today a worker that finds nothing left just breaks out of its loop and calls _exit(0). Its resultFd closes only as part of process teardown, after the kernel has released its address space. In RunInWorkers the parent sees the pipe end, closes worker.ResultFd, retires the worker and then calls a blocking waitpid on worker.Pid. After that it works out which file was held and frees the slot. So the poll loop serving every other worker waits twice: first for the teardown that leads to EOF, then for the reap.

My plan is to have the worker close resultFd explicitly just before _exit, so EOF reaches the parent as soon as the worker is logically done. On the parent side I move the waitpid until after `held` has been computed and the slot returned to freeSlots. Only when held >= 0 does the exit status matter, because WorkerEndMessage(waitStatus) feeds failFile. In that case the blocking wait is still correct, and a crash closes the pipe anyway. When nothing was held I use WNOHANG. If it returns 0, the pid goes on a local list called `ending`, and all of those are reaped after the loop and before SIGPIPE is restored. I considered a SIGCHLD handler or waitpid(-1), but both would interfere with signal handling and with any other children. Deferring per pid keeps things local and leaves no zombies behind.

Edge cases: EINTR is retried in both waits. If WNOHANG finds the child already gone, nothing is deferred. The same applies if it returns -1 for another reason, in which case `reaped` is neither 0 nor the pid. A worker that closes its pipe and then crashes before _exit would be reaped silently, which is acceptable because it held no file. A test should pin down that an idle worker ending never delays another worker's reports, that a worker killed mid-file still gives a failed result with the right message, and that no children remain unreaped after RunInWorkers returns.